The first game of every run starts late. The player's web view is prepared ahead of time and waits on the host widget. When the first game begins, that view moves into the play area, and the page inside it is told it was hidden, even though it is shown again at once and never leaves the screen. Chromium then stops drawing the page, and the first frame after it is shown again comes later, noticeably so on software OpenGL. Moving the kept view should keep its page visible throughout, so the first game's first frame is not held up.

Today FlashPlayer::setParentWidget calls m_view->setParent(parent) whenever the parent changes, and then sets the geometry and calls show(). QWidget::setParent hides the widget it moves, so the view and its child widgets get a Hide event. QWebEngineView passes that on to the page, the page's visibilityState goes to hidden, and Chromium stops painting. The show() that follows brings it back, but the first frame has to wait for the renderer to start drawing again. On software OpenGL the comment I'm writing puts the cost at up to 90 ms. The prepared view's move to the play area on the first game always takes this path.

I can't skip setParent, and reordering the calls won't stop it hiding the widget. What I can control is whether the Hide event reaches the view. So I'll add a small RAII event filter, HideEventsHeldBack, that I install on the view and every widget under it, since the web engine's render widget is a child and probably gets its own Hide. Its eventFilter swallows only QEvent::Hide. It keeps QPointers so that removing the filter in its destructor skips any widget that has been deleted. It lives only in the scope around setParent, so the show() afterwards and all later hides go through as normal. The null-parent branch, which really does hide the view, keeps its hiding.

The test prepares a player against a play area, creates it, and checks that the view starts out parented to the host and visible. It then installs a visibilitychange listener that counts hidings and confirms the page is "visible". After that it reparents into the play area, loads and plays a solid-colour movie, waits for the frame and for the colour to appear on screen, and checks that the hiding count is still zero.